The midboss, the fortress core and the striker each carry their own copy of logic that is really shared. That covers the boss countdown that ticks a second every 60 frames and the self-destruct that zeroes score and hit points when time runs out. It also covers the line of fire that sways ten degrees either side of straight down, and the "straight down" heading constant itself. The midboss's figure-of-eight wander lives only inside its own file. These copies can drift apart, and the next boss will have to copy them again. The shared behaviour should live in one place, with every enemy behaving exactly as it does today.

The midboss currently counts its own timer in midboss_count_down. It decrements game.boss_timer whenever e.age is a multiple of its local kSecond of 60, and when the timer reaches zero it sets score and hp to zero so it blows up worthless. The fortress core does the same two things inline with its own kFramesPerSecond. The midboss's wing computes a sway with std::sin((age - 55) / 12.5 * 1.570796) scaled by 10 around 90. The striker has sweep_heading doing the same arithmetic. kDown = 90 is declared in at least three anonymous namespaces. midboss_wander sets motion to speed 50 heading 90, then overwrites the velocity with 12.5 times the sine of 0.75*age − 150 degrees across and 12.5 times the sine of 3*age + 45 degrees up and down.

All of this is duplication, not divergence, so I want shared helpers in the kind module. boss_tick does the per-second decrement. boss_expire does the zero-out. sway(age) returns the degrees of offset. wander(enemy, Figure) takes speed, reach and rate, and the vertical amplitude of 12.5 and the 3.0 rate stay fixed inside it. kDown moves into the shared header as an inline constexpr. I could fold the tick and the expiry into one function, as the midboss already does, but the fortress core heals between the two. Checking the timer after healing matters, or the heal could revive an expired core. So the two steps stay separate and each caller orders them. The midboss just calls them back to back.

I need to keep the numbers bit-exact. The wing used to build sway_right as whole(90 + 10*s), and whole(kDown + sway(age)) gives the same double before truncation. The striker used static_cast<int> of the same value, and whole truncates too, so that is equivalent. The midboss's figure becomes Figure{50, 12.5, 0.75}. wander passes figure.reach for the horizontal and the fixed 12.5 for the vertical, which match the old code. The call order in kind_midboss stays arrive, tick, expire, settle, then fire and wander only once settled, then publish. Expiry still happens before boss_publish, so the display sees hp 0 on the same frame as before.

Beyond this file, the fortress core drops its local kDown and kFramesPerSecond and calls boss_tick and boss_expire. The striker loses sweep_heading. The <cmath> includes go away where sin is no longer used. The kind module needs <cmath> and motion.h for wander. I should check that no other file still defines its own kDown, because that would now clash with or shadow the header constant.

A test should pin down behaviour over many frames. For the midboss, the timer decrements exactly at ages 0, 60, 120 and so on, and hp and score go to zero on the frame the timer hits zero. Wander velocities at a few sample ages should match the old formulas. Sway headings for the wing and striker should match the old truncated values, including ages where the sine is negative, so truncation toward zero gets checked. For the core, expiry must still follow healing.